When a password is an ordinary word, replacing it with stars in a log line still gives it away, because the rest of the line is known. For example, "Main ******** shown" plainly means "window". Any line that contains a registered secret should stay out of the log file completely. The other lines should still be written as they are now.

Right now `masked` replaces each secret inside the message with eight stars and keeps the rest of the line. That works for "hunter2", but it fails for a password like "window" that shows up in a fixed program message such as "Main window shown". The stars sit exactly where the word was, so anyone who knows the message can read the password back. Masking only the word cannot avoid this. So if the message contains any secret, I will return a fixed placeholder instead of the message: "(text left out: it contained a password)". I will update the comment on `addSecret` in the header to say this.

The test registers "hunter2" and "window" and logs three warnings. The first two lines must contain neither secret nor any of the surrounding words ("ann", "Main"), but they must still carry the "[WARN ] " prefix, so the line is counted and not dropped. The third line, "lobby refreshed", must come through unchanged.

One edge case needs a look. `contains` matches substrings, so the secret "window" also hides lines with "windows" in them. That costs some log lines, not privacy.

Elsewhere, `MainWindow::login` should register the typed password, and the peer test should check that it never reaches the file.